Converting a long text to upper or lower case (for example ActionScript's toUpperCase on a megabyte-sized string) is far slower than it should be. The output is built one character at a time into an engine string, and that string keeps moving to new storage as it grows. Case conversion should run in time roughly linear in the text's length and still keep non-ASCII characters intact.

Right now utf8_to_upper and utf8_to_lower decode each code point with utf8_decode_next. They pass the result of towupper or towlower to append_wide_char on an engine string that starts empty. The comment I'm adding records why: appended a character at a time, the text is moved to a new block every 16 bytes. For a long input that means a great many reallocations and a lot of copying. The per-code-point UTF-8 encoding itself is correct and I keep it, because taking only the low byte of each converted character would garble non-ASCII text.

I'll gather the output in a std::string reserved to the input's byte length, encode each converted code point with utf8_encode into a small stack buffer, append it, and build the engine string once from a string_view at the end. The reserve is a hint only, since a conversion can change the encoded length and std::string grows geometrically anyway. Both functions share one templated helper in an anonymous namespace and pass a lambda for the conversion. A test should run toUpperCase on a large text within a time budget and also check that non-ASCII characters come back correctly converted.